The note window's Save now first checks, by writing a small trial file next to the data file, that the notes can really be saved there. That check adds disk work to every save, and the benchmark of the notes transaction has nothing that measures it. At 100,000 notes the benchmark already compares the transaction save and the reload with their plain counterparts. It should also time this trial on its own, so its share of a save's cost can be seen and kept in check.

The benchmark file compares a one-note save through the transaction (lock, check, write, unlock) with a plain save of the whole map. It also compares a reload after another writer's save with the load at start, all at 100,000 notes. The old writability check only opened the file or checked access on its folder, which cost next to nothing. It is being replaced by ProbeFileWrite. That function creates a temp file beside the target, writes a 4096-byte block, syncs it, unlinks it and closes it. A fsync on every Save is not free, so it needs its own number next to BM_TransactionSave.

I'll add BM_TrialBeforeSave, built the same way as the other cases. It writes the notes file once with WriteNotesFile under OpenMode::CreateIfMissing and skips with an error if that fails. It then calls ProbeFileWrite(path) inside the loop, flags any failure with SkipWithError, and unlinks the file at the end. I call ProbeFileWrite directly rather than going through DataFileWriteProblem. That keeps the time to the disk work and leaves out building the message, and it needs only the platform/AtomicFile.h include. The default arguments leave createFolder off, which fits here because the folder already exists. The file size matters little, since the probe writes beside the file and does not touch its contents. I still use 100,000 notes so that the data file and the folder look like they do in the other cases.

It gets registered with Arg(100000) in milliseconds, like its neighbours, and the header comment gets a line for it. Because the probe unlinks its temp file each time, nothing should pile up. It is probably still worth checking that no ".tmp-" files are left in the folder after a run.